When a scanned page has grey levels and a band of darker paper or a shadow runs across it, zone reading goes wrong. This happens when the darker part begins inside the zone or near its edge. The paper level is taken from around the zone as a whole, so the darker paper inside the zone counts as ink. An empty or lightly marked zone can then read as a mark or be flagged as doubtful. It can also make a blurred shot-chart page fail its grey-versus-black-and-white agreement check. Shots should read the same under such shading as on clean paper.

Today `ReadZone` takes one paper level for a zone, `PaperAround(in)`. It measures full ink as that paper minus the level of the zone's darkest fiftieth of pixels. It then gives `GreyInkShare` that single paper and depth. `ZonesReadAsTheirGreyInk` does the same with the calibration marks' `inkLevel_` as full ink, and skips the zone when paper minus ink is not positive. `GreyInkShare` clamps each pixel's darkness below that one paper to between 0 and 1. Every row of the zone is therefore judged against the same paper.

That fails when the paper itself changes within the zone's reach. A shadow or a darker band across the page may start inside the zone, or between the zone and the tiles `PaperAround` samples. The rows that lie in the darker paper then count as partly inked everywhere. Their share rises toward the upper threshold, `greyShot` differs from the black-and-white shot, and the zone is marked doubtful. The page-wide check can reject an otherwise readable blurred page for the same reason.

I want a paper level for each row of the zone's interior. For each row I look across the zone plus one zone width on either side, clamped to the image. I take the level nine tenths of the way up that row's sorted values, which is its light end. I use it only when it is darker than the paper around the zone. A single surrounding level cannot follow a band that begins partway down, and a per-pixel local background would swallow the marks. The light end of a wide row is mostly paper, even when the zone holds a disc.

One trap remains. If discs fill the row across the zone and its neighbours, the light end may itself be ink. So I accept the row's level only when it stays lighter than halfway between the surrounding paper and `inkLevel_`. Otherwise I fall back to `PaperAround`.

`GreyInkShare` then takes the per-row papers and an ink level rather than a paper and a full-ink depth. For each pixel, full ink is its row's paper minus the ink level, and a row where that is not positive adds nothing. The levels come row by row from `GreyLevels`, which drops any off-page part. So I infer the row width from the level count over the row count, at least one, and clamp the row index. I also clamp the rows in the new helper to the page height, to match `GreyLevels`.

In `ReadZone` the ink level is the darkest fiftieth. The depth test against `kInkDepth` and the noise uses the lightest row paper minus that level. In the agreement check the ink is `inkLevel_`, and zones with empty levels or empty papers are skipped. The header comment for `GreyInkShare` and the file's opening description both need to say that paper is taken per row. Neighbouring changes in border-edge measurement use the same pattern of following local drift instead of one line-wide value.

A test should build a grey page where darker paper begins partway down an empty zone. That zone should read as none and not be doubtful, and a cross or disc in it should still read as before. A second case should fill a row of zones with discs so that the row's light end is near the ink; those zones must keep the surrounding paper and read as filled. Finally, a blurred shot-chart page with a shadow band should still pass `ZonesReadAsTheirGreyInk`.